The spreadsheet writer spells out little-endian byte packing by hand in several places: the shared string table encoder keeps its own byte vector with local helpers to write words and patch record lengths, and the workbook and worksheet streams each build an identical BOF record that differs only in the substream type. The default XF count is also a bare literal. This duplication makes the encoders hard to read and easy to get out of sync. I want these paths to reuse the existing record and unit helpers, with byte-for-byte identical output files.

Right now CGlobalRecords::EncodeSST builds its result in a plain std::vector of bytes. It has a local word lambda that pushes the low and high bytes of a 16-bit value, a start lambda that records where a record begins and writes its type and a zero length, and a close lambda that computes the body length and patches the two length bytes by hand. When a string fits in the current record, it builds a temporary CUnit, calls AddUnicodeString on it, and copies that unit's bytes onto the end of the vector. So half of the work already goes through CUnit, and the other half repeats the same little-endian logic in a different form.

The cause is that the encoder was written against a raw vector rather than against the unit type that already knows how to append words, dwords and strings. I will make the output buffer a CUnit itself. Then start uses AppendWord for the type and the placeholder length. close writes body() back with a word setter at rec_start + 2. The two count dwords become AppendDword. A string that fits goes straight into the buffer through AddUnicodeString, with no temporary copy. The character loop for strings split across CONTINUE records uses AppendByte and AppendWord. At the end I hand back the underlying vector by moving it out of the unit. I could instead keep the vector and add more free helpers, but that would add a third copy of the packing logic, which is the opposite of the goal.

The BOF record has the same problem on a smaller scale. WriteRecords here and worksheet::WriteRecords both append 0x0600, a substream word, 0x1D5F, 0x07CD, a zero dword and 0x00000600. The only difference is the substream: 0x0005 for the workbook globals and 0x0010 for a sheet. One shared builder that takes the substream removes that duplication, and both call sites shrink to a single Add. The constructor's loop over a literal 21 for the default XFs becomes a loop over a named count. The cast to int keeps MakeDefaultXF's signature as it is.

Things to watch. close now derives the length from body() and narrows it to 16 bits. That is only correct because the splitting logic keeps body() at or below max_record_body. The old code truncated the same way, so behaviour does not change. AppendDword must write the low word first, as the old pair of word calls did, or the SST header counts will be wrong. Moving out of out.Bytes() requires Bytes() to return a mutable reference to the storage. That still needs a look, and nothing may touch out after the move. default_cell_xf_ reads index 15, so the named count must stay above 15.

Other code moves the same way. The worksheet's add_cell_record can return its stream position instead of using an out parameter. COleDoc::WriteEntry can drop its put16 and put32 lambdas in favour of the same positional setters. Those changes depend on the unit providing those setters, so I need to confirm they exist and behave like the hand-written versions.

A test should pin down the output bytes exactly. The cases are a workbook with short and long shared strings, including a compressed string and a 16-bit string that each cross one or more CONTINUE boundaries, plus the BOF bytes for both the globals and a worksheet substream. Each should compare equal to a reference file written before the refactor.